The test for a dongle that never answers the probe is flaky. It dismisses the "No modem responding" message box at a single fixed moment, so on a slow build the box can appear after that moment and the test hangs or fails. It should pass reliably whatever the build speed.

Today the test schedules one QTimer::singleShot at 700 ms. That callback looks for an active modal QMessageBox, records its title and text, and accepts it. The probe waits twice before it shows the box, and on a slow build those two waits can run past 700 ms. When that happens the single shot finds nothing, and the box then sits modal with nobody to close it until startWindow's 60000 limit runs out. Raising the delay would only move the race. I would rather poll: a QTimer that fires every 20 ms, checks for the box, and accepts it once it shows up. The callback already does nothing when no box is there, so repeated firing is harmless. The timer is a local object, so it stops when the test ends.

The assertions stay the same. The recorded text must be "Test|No modem responding on " followed by the slave path, and ComPort must be closed. Alongside this, TForm1's destructor now hides the window before teardown, so controls that react to hiding still see a whole window. That probably matters on the same close path.